Several short loops in the file-list code and its fuzz harness put the loop body on the same line as the `for` or `while` header. Some comment alignment is also uneven. This is inconsistent with the surrounding style and makes the loops harder to scan and to step through. The wanted outcome is consistent formatting with no change in behaviour.

In `set_field`, one loop copies characters from `text` into `field` until `width` or a NUL, and a second pads the rest with blanks. In `entry_name`, a loop copies `e->name` up to the first blank or `LIST_NAME_LENGTH` and then terminates the string. Each of these loops has its body on the header line. The fuzzer has the same pattern in `make_entry`, `sorted`, `check_list` and `LLVMFuzzerTestOneInput`. The header's enum comments carry one extra space of alignment. I move each single-statement body onto its own indented line without adding braces. That matches how the multi-line `if` with `abort()` in `check_list` is already written.

This is a whitespace-only reformat. The conditions, bounds and statement order stay exactly as they are, so no new test is needed. The existing fuzzer and `check_list` should keep passing unchanged. Short guard lines such as `if (... ) return;` stay on one line, so I leave those alone. I probably should also run the project's formatter over the remaining files to catch similar spots.